When the notes database is locked by another program, the window freezes for several seconds before a save fails. When opening or migrating the database fails, the user gets no reason at startup, only a log line. A database file that cannot be written still accepts edits that are then lost. A database on read-only media does not open at all. Failed writes should report a plain reason: disk full, read-only, or locked. Opening a note's history with large snapshots is also slow. All of this matters because users lose work or cannot tell why the app refuses to start.

Today `Database::open` sets the file name and calls `db.open()` with Qt's default connect options. It then runs the WAL and foreign-key pragmas and reports success. On failure it only logs `db.lastError()` and returns false, so `AppState::initialize` has nothing to show the user. `migrate` and `setVersion` behave the same way: they return false or `query.exec()` without keeping any reason. So I want every failure path in open and migrate to go through one helper that records the text. `errorText()` can then return it, and AppState can put it in `m_initializationError`. I also want a successful open to clear the old error.

The freeze comes from Qt's SQLite busy timeout, which defaults to five seconds. I plan to pass a much shorter `QSQLITE_BUSY_TIMEOUT` as a named constant. Save failures are retried anyway, so waiting inside the call only blocks the UI. I could catch lock errors only at each write site, but that still leaves every call blocking for the full default. Setting the timeout at the connection is the single place that fixes it.

For read-only detection I could check `QFileInfo::isWritable()`. That misses cases where the file looks writable but SQLite still refuses, for example because of the directory, the WAL files or the mount. A more direct probe is to read `PRAGMA user_version` and write the same value back. That is a real write that changes nothing. If it fails with SQLITE_READONLY (native code 8, or "readonly" in the text), I mark the database read-only before any edit is accepted. AppState then shows the reason and skips creating the welcome notes. There is one edge case. On read-only media a WAL database may not even be readable, because the shared-memory file cannot be created, so the first pragma read itself fails. In that case, if the file exists and is not writable, I reopen it as a URI with `immutable=1` and `QSQLITE_OPEN_READONLY`. I also need to call `finish()` on the pragma query before closing or reusing the connection. `isWritable()` should combine the stored flag with the file check, and an empty or missing path should count as writable.

Write errors need a message the user can read. `describeWriteError` maps native code 13 or "disk is full" to a full disk. The read-only check is reused for read-only. Codes 5 and 6, or "locked" in the text, mean another program holds the database. Anything else falls back to the database text, then to the full error text, and after that to "unknown error". I also want thin transaction helpers so callers can group writes. `commit` should roll back when it fails, so no transaction is left hanging on the connection.

The header needs the new members and declarations: the error text, the read-only flag, the timeout constant and the helpers. NoteRepository starts keeping `m_lastError` so that callers can describe what failed. While I am in `ensureSupportIndexes`, I add an index on `note_snapshots(note_id, version DESC, id, created_at)`. The new header-only snapshot query can then list a note's history without reading snapshot bodies. I also call `NoteTextIndex::ensure` there, which only creates the text index and leaves filling it until later, so startup stays fast. If that call fails, I only warn and search keeps using the body index. Whether `migrate` behaves on an immutable connection, where `CREATE TABLE IF NOT EXISTS` should be a no-op, still needs a look.

Tests should cover these cases. A writable temp database opens with `isReadOnly()` false. The same file made read-only opens with it true. `migrate` on a closed database fails with a non-empty `errorText()`. `describeWriteError` returns the expected phrase for errors with codes 13, 8, 5 and 6. A failing `setVersion` records its error.